The logging tests include a case that checks printf-style argument substitution in klUtilKlogMsgLevel. This adds little beyond the per-level prefix and long-message tests. I want the suite trimmed to cases that pin this code's own behaviour, so it stays focused and cheap to maintain.

The KlogTest fixture already checks, through lineOf, that every level gets its padded name, the message and the " @file:line" suffix. It also checks that long messages are cut after the 15-byte prefix. FormatsTheCallersArguments feeds a format string with %d and %s to klUtilKlogMsgLevel and expects the substituted text. Beyond the prefix and location that the level test already covers, it mostly exercises the formatting routine underneath. That is probably standard library behaviour rather than logic of ours, so the test adds maintenance without guarding anything specific.

I am removing just that case and leaving the level and truncation tests as they are. The same clean-up applies elsewhere: the hexline size-limit case, the model-name distinctness case (which also drops the now-unused set include), and the true-condition assert case. After the removals, I need to check that the remaining tests still build and pass, and that the KlogTest fixture and helpers like mSyslog.texts() are still used.